Saving settings replaces the file by writing a new copy beside it and renaming it over, which keeps the old file whole until the new one is complete. That same replace-whole-file step is wanted in other places. The settings save should go through one shared helper so every writer behaves alike, with unchanged error messages.

Today SettingsFile::write makes the parent directory and then drives a QSaveFile by hand. It opens the file unbuffered, checks that the write length matches text.size(), and commits. On any failure it sets m_error to "cannot write <path>: <errorString>", calls cancelWriting, and returns false. Other code that needs this replace-whole-file behaviour would have to copy the same open, write, check and commit steps. So I am moving them into a small OutputFile::writeWhole(path, data, &problem) in files/OutputFile.h and calling it here. It returns false and fills in the reason, and m_error keeps its present wording, with the reason in place of errorString.

Edge cases to watch: a short write and a failed commit must both still count as failures. A failed write must also leave any existing file untouched. The QSaveFile include goes away from this file. The `problem` string must already be declared earlier in write(), probably from the validation step, so I need to check that. Tests should check that a failed write leaves the old contents intact and that the error text is unchanged. The test support header's rename to FileContents also moves along with this.